Bitmap text can only be drawn into the editor's window today. It always goes through plot_dot, steps by the global dot_pitch, and clips against view_width. I want the same GBK text rasteriser to draw into other destinations, for example an LED-per-unit target at pitch 1, or a recording target in tests. The glyph shapes, advances and the height-14 spacing rules should stay the same. The editor's existing call must keep working unchanged.

Right now the rasteriser takes no destination at all. draw_text_bytes reads the global dot_pitch, sets its right edge to view_width plus 256, and calls plot_glyph. plot_glyph calls plot_dot for every set bit in the first max_cols columns and max_rows rows, so all text ends up in the editor window.

I'll make both of them take a Draw_target and send dots through t.light. The pitch comes from t.pitch and the right edge from t.clip_right, and draw_text_bytes becomes a public declaration in the header. I'm choosing an explicit target parameter over temporarily swapping the globals, because swapping globals is fragile and would make tests depend on shared state. draw_number is already taking a target the same way. The editor keeps its own overload, which probably just passes editor_target(). That target refreshes its pitch and clip from the view state on every call and keeps the old 256-pixel reach.

There are a few edge cases. Height 14 is meant to use fixed 2-pixel spacing, but a target with pitch 1 has no half-dots, so the step becomes min(p, 2). Its advance stays at 14 dots times the pitch. The old skip test was pen < view_width + 256. The new one is pen <= clip_right, so the boundary moves by one; I should check that this inclusive edge is what I actually want. Tests should use a recording target at pitch 1 and at a larger pitch. They should pin down the dot positions, the advance, the height-14 step at pitch 1, and the len/NUL cut-off.